hloomctl should refuse bad arguments clearly. Today, `hloomctl search --in` with a folder that does not exist is treated as an empty folder: the command carries on as if it searched there, and the user never learns the path was wrong. For `view`, a negative `--start` or `--count` is refused, but the message does not name a bound a person can read. A wrong folder should be a usage error that names the folder, with or without `--json`. Negative row options should name their real allowed range.

In the search command's callback, the folders from `--in` go straight into building the search places. Nothing checks that they exist, so a missing path ends up searched as an empty one. I'll check each folder with `QFileInfo::isDir` before anything is searched, decoding the name with `QFile::decodeName`. On the first one that fails I'll call `hlctl::Fail` with "No such folder: " plus the path and `hlctl::kUsage`, then return. Doing this in the callback means the `--json` form gets the same refusal. I'm not using a CLI11 existence validator on the option, because I want the message in my own wording. For `view`, `--start` and `--count` use `CLI::NonNegativeNumber`, and its refusal doesn't give a readable bound. I'll switch both to `CLI::Range` over each option's own type: 0 to the `int64_t` maximum for `--start` and 0 to the `int` maximum for `--count`. That needs `<limits>`.

The test should run the real hloomctl binary on the cases and compare the exit code and the first line of stderr with the expected text. The first line should be "No such folder: <path>" for both search forms, and "--count: Value -1 not in range 0 to 2147483647" and "--start: Value -1 not in range 0 to 9223372036854775807" for view. In every case, nothing containing "Searched" should reach stdout. The missing path should sit inside a scoped app-data root so it is sure not to exist.